When a card holder logs in at the main login form while the database server is down, the error they see is not the holder-facing message. It is whatever the generic guarded handler puts out, probably worded for staff and leading with the driver's text. Holders should get the same message at login as at the card reader. It should say in Romanian and English that the server cannot be reached right now, with the driver's text only as a trailing detail. Once the server is back, the same login or card tap should simply work, with no stale state.

TForm1 serves staff and holders alike. Every button goes through connectGuarded with m_platform.dialogs as the reporter, and that includes Button1, which runs Button1Click, the login. So an exception that escapes the login, such as a lost database connection, reaches the person through the plain platform dialogs. How those dialogs phrase a database fault still needs a look. They are probably not the bilingual wording that holders should see, and they likely put the raw driver message first.

The holder wording lives behind HolderDialogs in context/HolderDialogs.h, a dialogs wrapper around the platform's dialogs. I expect the card kiosk already reports faults that way, but I'll confirm it rather than assume. The smallest fix is for TForm1 to own a HolderDialogs built from platform.dialogs and hand its address to connectGuarded for Button1 alone. I'll declare m_holderDialogs after m_platform and initialise it in the constructor's initialiser list. Button2, Button3 and Image2 keep m_platform.dialogs, because they are not the holder's login step. I'll add a short comment on the member saying why it exists.

I could instead switch every TForm1 handler to HolderDialogs, or change the wording of the generic guard for everyone. Both would touch messages that staff and other tests rely on, for flows that holders never go through. Wrapping only the login click keeps the change narrow and says plainly what it is for.

The test goes into the faults suite as serverAwayAtLoginAndAtTheCardReader. It starts a PrivateServer and seeds a TestDb. It gives card row 1 the code '4711' and spass '1', and lowers orderDb.timeoutSeconds to 2 so the dead server fails quickly. It builds a real TForm1 and a real Tzicard against ScriptedDialogs. Both get routes whose showOrder records "order:<holderId>". The kiosk's lookup goes through holders::byCard on its own OrderConnection. That means the test needs includes for TForm1, Tzicard, HolderLookup and QLineEdit.

There are two steps. One is the login: set "ana" and "1" in Edit1 and Edit2, then click Button1. The other is the card: focus Edit1, type 4711 and press Return. For each step the test crashes the server, clears the shown dialogs and the opened routes, and runs the step. It then expects exactly one error dialog. That dialog must start with "Legatura cu serverul nu functioneaza acum", contain "The server cannot be reached right now", and contain "Detaliu / detail: ". No route may have opened. The test then restarts the server and runs the same step again. This time there must be no error dialog, and opened must equal exactly order:1.

The retry matters as much as the message. The login form's m_myc connection, and the kiosk's connection, must not stay broken after the first failure, so the test proves the same objects recover. The second step runs after the first one has already restarted the server, so the second crash comes after a successful step. Asking for exactly one error catches a doubled report, for example if both a guard and an inner handler spoke up. The error-count checks' failure output includes the step name and shownText, so a failure there shows which step broke and every dialog that was shown.